Erasing program memory on midrange parts that use a chip erase leaves the IDs, the configuration word and its code protection untouched when data memory is meant to be kept. The next program-memory write then finds those areas still set, for example still code-protected. The chip erase should always clear them.

Today `chipErase` sends Load Configuration before the erase only when `withData` is set and the device `hasLoadConfig()`. Without data, the erase is given with the counter in program memory. The simulator test I'm adding shows what happens then on parts like the PIC16F877A and PIC16F88: program and data memory are erased, but the IDs at 0x2000 and the configuration word at 0x2007 stay. Protection survives, and a read after power cycling still returns 0. A write of program memory needs those erased too. The `withData` distinction was never real here anyway, since the chip erase takes data memory from either position.

So I'll drop the parameter and always load the configuration when the device supports it. I'll update the caller in `bulkEraseProgram` and fix the header comment. `withData` stays meaningful only for the bulk-erase path. Tests should pin that an erase from program memory leaves the IDs and config intact, while one from the configuration area clears them.